Today the record a broken write leaves on a file says where the copy of the original lies, and settling trusts that word. A record that points anywhere can steer a later read or write toward files that have nothing to do with this one. A record whose original cannot be proven also blocks every later write, so the clerk is stuck until someone repairs the file by hand. The copy should be looked for only beside a name of the file, under the names the writer makes. A full new text should still be writable, with the unproven contents kept aside.

Today the writer stores in "user.cte.journal" the nonce, the hashes and lengths, and where the copy C is. That place is the folder as an absolute path without links, so the record finds C from any name of the file. Settling then opens that path, checks the mark and the hash, and removes what it proves. The header promises only that a record can make a call fail. It cannot make the call read or remove a file that was not already open to the caller. But the path itself comes from the record. Resolving it means walking every component again, and the folder it names need not have anything to do with F.

I want the place to follow from F, not from the record. The record will now carry the path F was written through and which of the copy names made from it C has. Settling opens that path's folder without following links, keeps the descriptor, and checks that the name in it is still F by device and inode. It then does every look, open and removal relative to that descriptor, so nothing is resolved twice. RemoveProvenCopies gets the opened CopyFolder instead of rebuilding a path, and ResolveLinks no longer needs to be public. Before hashing, the cheap facts come first. C must be a regular file and not F. It must have no name beyond the record's, be exactly the original's length, and be at most kDocumentSizeLimit. Then it must carry the mark for this write and this file. Only then do I hash it. Checking in that order keeps a hostile or stale record from making us read large or unrelated files.

The second need is the dead end. Today kOriginalUnproven refuses both read and write, so the only way out is by hand. A read must still refuse, since nothing about F's contents can be trusted. A write, though, supplies a whole new text. So I let it go ahead and keep F's present bytes beside it under "<name>.interrompido", then "-2" and so on, never over an existing file. KeptAsideName exposes that choice so the clerk's message can name it. InterruptedWriteCopy becomes noexcept too, since both are called while building failure texts. In-place writes of files or texts over kDocumentSizeLimit now answer EFBIG, and the header's error list should say so.

The refusal constants leave this header for refusals.def. The failure-text code can then build its table from one X-macro list, with "{copia}" and "{de-lado}" placeholders, instead of a hand-written branch per code. Other includers of these constants will need a look to confirm they still see them through the new include.

Edge cases I keep in mind. The recorded path may now name a different file, or a link, or a folder swapped in. Then C is simply not sought, and the record is reported, not acted on. C may have a second hard link. Its length may differ from the original's. The mark may be for another nonce or inode. A record may not parse strictly as ours. A proven C may sit in a sticky folder where the caller may not remove it; then the record stays with kCopyNotRemovable. The "-n" names must stay within NAME_MAX, as CopyName already ensures. It probably moves to a shared part so the settling side can make the same names.

Tests should pin down each of these refusals. A record pointing at a folder whose name is not F must leave that folder untouched. The same holds for copies with extra links or the wrong length. An unproven file must be written, with its old bytes under ".interrompido". The new kCopyProven hook step lets a test swap a name between proof and removal. An fremovexattr interposer lets tests act right after the record's attribute goes. The shared fixtures move to a support header so a new test file can use them.